Printing the report has two problems. It uses whatever results happen to be in memory. If the input has changed since the last calculation, or the last calculation failed or was refused, the report still goes out, stale or empty, and nothing says why. If no program opens RTF documents, the user only gets a note that the report was written to a temporary file. That file disappears when the program closes. The report should use up-to-date results. It should be refused, with the reasons given, when there are no valid results. The user should be able to save the report wherever they choose.

Today `printReportCommand` calls `PrintReport` with the scheme, the calc settings, the template path and the temp folder. If that fails it shows the report's own failure text, split on "|". If it succeeds it tries `openDocument`, and if that fails it shows "Не могу открыть отчет. Он записан в файл" with the path. Nothing checks `scheme_.recalcNeeded` or `calcState_.CalcFailed` first, so the report can come from outdated input or from a failed run. The fallback also points the user at a file in TEMP that goes away when the program exits. There is no check that a scheme is open either.

I'll split the work into three steps. The first is a readiness check: with no scheme open, show the usual no-scheme message. If `recalcNeeded` is set, recalculate quietly with `runCalculation(false)`, the way the result tabs do. If `CalcFailed` is then set, refuse. The refusal message lists the red lines from `calcState_.summary`. I cap that at a small constant and add "..." after it, because the summary window already shows the full list and a message box should stay short. The second step makes the report in TEMP and returns its path, or an empty string after telling the user what failed. The third step handles the output. Print opens the document, or offers "Сохранить отчет как..." when no program can open it. A separate save-as command saves straight away. Both routes share one save helper, so I don't write the overwrite prompt and copy logic twice.

The quiet recalculation brings its own problem. `MainCalcHost::ShowSegmentResults` always switches to the segment results page, and `runCalculation` passes `showResults` to `CalculateNetwork` but does not pass it to the host. A recalculation made only for the report would throw the user onto the results tab. So the host now takes `showResults` and only switches pages when it is true. The summary window still appears, because the user should see what the calculation found. `runCalculation` also needs `updateTitle()` once it clears `recalcNeeded`; the title probably marks stale results and would otherwise stay wrong.

For saving, the suggested name is the scheme's base name with ".doc", in the scheme's folder. The filter offers .doc or .rtf. A name with no suffix gets ".doc". An existing file needs explicit confirmation before it is overwritten. I copy with QFile into QSaveFile and commit only if the whole source was written. That way a failed write leaves any earlier file untouched, which a plain `QFile::copy` after a remove would not guarantee. Any failure shows the target path. A blank name after trimming means the user cancelled.

Edge cases I need to handle: a scheme with no saved path, where the start location falls back to a bare name (I still need to check how `AskSaveFileName` handles that). The user cancelling the overwrite prompt. Fewer red lines than the cap, so no "...". A recalculation that succeeds, so the report goes ahead. Other files also change: the header gets the new members, and the menu or action wiring for save-as, which I still need to find.

Tests should check several things. A scheme with `recalcNeeded` recalculates before the report without switching pages. A failed calculation refuses the report, lists at most the capped number of reasons followed by "...", and makes no file. The save helper writes an exact copy, adds ".doc" when there is no suffix, and keeps an existing file when the user declines. After the quiet recalculation the title is updated.